Today every port's bridge opens its TCP connection to the terminal server when it starts and keeps it for as long as it runs, whether or not any program has the device open. That blocks the server port for every other host, even though the port is often unused. I want a per-server option, `connect = on_open` in the config (with `always` as the default), so the port connects only while a program has the device open. When the last program closes it, whatever it wrote still has to reach the server. Then DTR drops and the connection closes, and the device keeps its line settings for the next program.

Right now the PortLink constructor reads the line settings into the first queue segment and then calls StartConnect without condition, so the socket is opened right away. The state machine covers connecting, negotiating, connected, retrying and refused. None of those means "deliberately not connected". FillPoll always polls the pty master. The endpoint also keeps its own descriptor of the slave, which is why the master never reports a hang-up and the link cannot tell whether any program is using the device.

The first thing I need is a way to detect when a program opens or closes the device. If the endpoint closes its own slave descriptor (a new ReleaseSlave on PtyEndpoint), the master reports POLLHUP whenever no program holds the slave. The settings stay with the pty as long as the master is open, so a later program sees the baud rate the earlier one set. That gives me a zero-timeout poll on the master as a cheap DeviceOpen check. The catch is that POLLHUP is level-triggered. If I leave the master in the main poll set while nobody has it open, the loop spins. So while idle or closing, FillPoll sets the fd to -1, and OnTime checks DeviceOpen on the existing settings tick, using next_check_ and NextTick. I prefer this to something like inotify on the device node because it reuses the timer the link already has.

I add a kIdle state, with StateName returning "idle", and a closing_ flag. In on_demand mode the constructor releases the slave, enters kIdle and schedules a check instead of connecting. When the tick finds the device open while idle, it resets backoff_ms_ and reported_failure_ so a new session doesn't inherit an old failure streak, then moves to connecting. If the device is open again while we are only closing, I just clear closing_ and keep the existing connection rather than tearing it down.

Closing is the delicate part. When Handle sees POLLHUP on the master with on_demand set, it first drains the pty, because the program's last write may still be buffered, and only then sets closing_. MaybeRelease runs after every Handle and on ticks while not open. If we are connected, it waits until both queued_ and WireBacklog() are empty. It then sends SET-CONTROL DTR off when with_settings_ holds, pumps, and closes. If we are not connected but data is still queued, it waits for the connect, except in kRefused, where waiting would never end. After the close it clears last_error_ and note_, sets kIdle and posts a warning notice saying the server port was released.

NextDeadline has to return next_check_ for kIdle, and while closing it returns the earlier of that and the state's own deadline, so a closing link in, say, retrying keeps looking. The deadline is now stored in a variable rather than returned directly from each case. Elsewhere, the config parser accepts `connect` with `always` or `on_open` and rejects anything else. ServerOptions gets an on_demand field, which also goes into the same-server comparison, and the config header comment and the state doc comment describe the new behaviour.

The test should start an rfc2217 server with on_open and check that the port is idle and nothing has been accepted. It then opens the device, sets 19200 baud, exchanges data, writes a last "bye" and closes. It waits for idle and checks three things: the server received all the bytes including "bye", the last command was SET-CONTROL DTR off, and no reconnect happens afterwards. Reopening should then produce a second accept, with the baud command still carrying 19200.